The vault tool is getting a `merge` command that folds another vault file, such as a copy from a second computer, into the vault. Nothing yet checks how it behaves at a real terminal when the other file uses a different passphrase. The user should be asked for that file's passphrase by name, with echo off, and echo should be back on when the command ends. The command should then report which file it merged and which entries came from it. Without such a check, a regression here would leave a passphrase visible on screen or leave a confusing prompt.

This test file has its own `ProcessRun` struct and `RunProcess` helper in its anonymous namespace. The helper starts the program in a folder, writes the given bytes to standard input, and lets an optional `prepare` callback redirect streams. It waits up to 60000 ms and returns the exit code plus captured stdout and stderr, leaving the exit code at -1 if the process never started or did not exit normally. Other merge tests will probably want the same helper. Rather than copy it, I'm moving it next to `FileIdentity` in the shared test support. The default `= {}` on `prepare` has to go on the declaration in that header. I still need to check that the header declares `ProcessRun` and includes `<functional>` and `<QProcess>`, and that callers like `UsageOf` still compile.

The terminal behaviour matters because `RunMerge` reads one passphrase for the vault and takes the next passphrase line for any file the vault's passphrase does not open. That second prompt is new. It goes through the same `PassphraseReader`, so it should have echo off like the first. The existing pseudo-terminal harness, `RunOnTerminal`, already records `echoOffAtEveryPrompt` and `echoOnAtEnd`. A new `mergeOnTerminal` case can use it as is, so I only add the slot and the test.

For the setup, `SaveVaultBytes` writes the vault with `Passphrase` and `NumberedDocument(2)`. It writes a sibling `other.dat` under a different passphrase with `NumberedDocument(3)`, and `merge` runs with both passphrases queued. The other file's name goes in through `QFile::encodeName`, so the test builds the expected bytes the same way. That keeps it correct for any temporary folder path.

I compare the whole screen exactly, not with `startsWith` as `existingVaultOnTerminal` does. The expected screen is the vault prompt, then the prompt that names the other file in quotes, then the `merged` line with the path, then one `taken` line for `e03`/`login03`. The two passphrases never appear in that text, and each line ends in `\r\n` as a terminal shows it. The test also pins exit code 0, echo off at every prompt, and echo restored at the end.